Today the relay's message recogniser knows only "join" (with a room code), "ping" and the four server notices, and a long text can only ever count as a notice. The relay is gaining reconnection and spectators. A join may carry a seat token so a dropped player can reclaim their seat. Clients also need to send "watch", "bye", "catchup" and "record" (with a target watcher "w"), and records and catchups may be long. The server adds new notices ("watching", "away", "back", "watchers") that members must not be able to fake. Recognition must stay strict and cheap.

Right now `recognise` splits on `kMaxControlText`. A long text goes to `recognise_long`, which parses only when the text starts with an object and mentions a notice word, and it can return nothing but a notice or other. A short text is parsed when it mentions one of `kShortWords`. It then yields notice, ping, join with a validated room, or bad_join. The word filters are bare substrings like "join" and "left", and they lean on "join" being contained in "joined".

The new kinds break several of these assumptions. A record or catchup can be longer than the control limit, so the long path has to reach those kinds too, not just notices. "watch", "bye" and "join" stay control-only. Bare-substring prefilters stop being worth much once "back", "away", "record" and "bye" join the list, because ordinary chat would force a full parse all the time. JSON can only spell a kind as a quoted string, literally or through \u escapes, since no other escape produces a letter. So I match the quoted word, e.g. "\"record\"", plus "\\u". That also means "joined" needs its own entry, because "\"join\"" no longer covers it. The long list is the notices plus catchup and record. I also check `starts_object` up front for every text instead of only on the surrogate error path, since a non-object is never anything but other. The notice array grows to eight so that a member's "away" or "watchers" is treated as a server notice.

Rather than keep two parallel parsers, I parse once and dispatch in one function taking a `control` flag. Notices are checked first, over every "k" member because of repeated names. catchup and record are allowed at any length. ping, bye, join and watch come only when `control` holds. join and watch share room validation. A join then looks at "seat": absent is fine, but anything present that is not a string passing the token check makes it bad_join. That covers null, numbers, the empty string, uppercase hex and wrong length. A watch ignores any seat, because a watcher holds none. A record takes "w" only when it is a Uint64, so strings, negatives and fractions leave the watcher at zero, meaning nobody. catchup ignores "w". A small helper building a Recognised with just a kind keeps the returns tidy, and another turns a rapidjson string into a string_view to cut the repetition in `member` and `names_notice`.

The surrogate rule stays the same. A parse error of `kParseErrorStringUnicodeSurrogateInvalid` on an object-looking text counts as a notice. Now it holds uniformly for both lengths, since `starts_object` has already passed.

The header needs matching work. Recognised needs `seat` and `watcher` fields, `Kind` needs watch, bye, catchup and record, and a token validator with `kSeatTokenLength` needs declaring. The tests expect the length to be 32 lowercase hex. The fuzz harness should assert these invariants. Only join and watch carry a valid room. Only join carries a seat, and it must be a valid token. Only record carries a nonzero watcher. A long text comes back only as other, notice, catchup or record. The server side (rooms, grace timers, replaced connections) also needs to consume these kinds, and that still needs a look.

Tests should pin down several cases. Seat handling with members in either order. Each malformed seat. watch with and without room, and with a stray seat. bye, catchup with a "w", record with valid and invalid "w", and "k" spelled with \u escapes. Near-misses like "byebye", "recorded" and chat text mentioning bye. Long padded texts that still come out as record, catchup or notice, while a long join or watch does not.